The session store tests have grown long and repetitive. Sprite and activity are checked in two separate assertions everywhere. The audit log is checked by size and then entry by entry. Some table rows only restate tool names whose family is obvious. Several small tests repeat the setup of a neighbouring test. I want the same behaviour pinned more tightly and in fewer lines, with no cases lost: a repeated stop is not a second finish, the latest finish replaces the celebration, phone approval, and a gate whose session has ended. Failures should also read clearly.

Most of this file asserts the same two facts about a session one after another: `state()` and then `activity()`. When one of them fails, the message shows only half of what the session displays. The audit checks have the same shape. They assert `audited.size()`, then `audited[i].kind` one index at a time, so a wrong count hides which kinds actually arrived. The state table in `EventsMoveTheSessionThroughItsStates` declares a local `Step` struct only to hold five fields that the loop reads back by name.

I'll give the fixture two small conveniences. One pairs a session's sprite with its activity line, so a single `EXPECT_EQ` compares what the user sees. The other collects the audited kinds into a `QStringList`. Comparing that list checks count, order and content at once, and a failure prints the whole list. I'm not building a general matcher: plain pairs and string lists already print well through gtest, and the remaining field checks (`tool`, `risk`, `detail`, `project`) stay as direct index accesses after the list assertion. The step table becomes a tuple array with a structured binding in the loop. A comment on the array names the columns in place of the struct.

In `SpriteForAndShortTool`, rows like Bash, Grep and TodoWrite add nothing, because their family is plain from the name. I'll keep only the names that don't give their family away: Task, ExitPlanMode, WebFetch, AskUserQuestion, exec_command and MultiEdit. `using enum SpriteKind` shortens them, which probably fits the language level the project already builds with; I'll confirm it compiles. The `elapsedText` and `projectName` checks collapse into list comparisons. I'll keep the boundary at 59/60 and the large-minute case, and drop 125 and "plain", which cover no new branch.

Two tests only repeat a neighbour's setup. `RepeatedStopAndCelebrationReplacement` folds into the pruning test, which I'll rename. There, "a" is stopped twice and "b" is stopped from kiro, and `done` must still be 2, with the message "a repeated stop is not a second finish". The celebration must be kiro right after. The final wait for the celebration to clear moves to the end of that test. The pruning steps in between advance the clock, apply events and refresh the context, so that wait is unaffected. Both stops on "a" happen at the same clock time, so the 25-second window still measures from the same point.

`PhoneAllowAndAGateWhoseSessionEnded` joins `ClosingGatesInEveryWay`. The edge case is that sessions A and B already exist at that point, so `only()` would return null. The phone-approval check has to look up session "S" by id. I'll clear `audited` and `closed` before the late card decision, as the separate test did, so the earlier approved/denied records don't leak into the final assertions. A comment above the block states what those assertions used to say in their messages: the sound still plays, and no record is left for a session that is gone.

What the tests must keep pinning is unchanged. That covers the full event sequence with tool counts, the two audited "tool" entries with their tools and risk flag, and the rule deny leaving the sprite in error with "Blocked Bash". It also covers the policy's auto-allow counting the tool, the risky call waiting on the user with a critical shell gate, and the time-out close returning to thinking with no sound and no record. Nothing in the store itself needs to change, so the suite should stay green with fewer and more informative failures.